Analysing a downloaded page always loads the whole file into memory to convert it to GBK. A very large download can therefore use huge amounts of memory. Oversized pages should skip the conversion and still be analysed as they arrived.

In AnalysePage, after the cleanup guard and the link base are set up, an unconditional block opens the local file in binary mode and converts a page in another character set, such as a UTF-8 portal, to GBK. The size of the file is never checked, so memory use grows with the page. I plan to put a size limit in front of that block. I will add a constant near kMaxEntries, sized at 64 MiB, and run the conversion only when std::filesystem::file_size says the file is at or below it. Pages above the limit skip the conversion, and the analysis after the block probably reads the file unchanged.

I will call file_size with an error_code so that it does not throw. I still need to confirm that the ec used there is declared earlier in the function. If file_size fails, it returns the all-ones value, so the comparison is false and the conversion is skipped instead of aborting.

Tests should cover three cases. A page at exactly the limit is still converted. A page one byte over the limit is analysed without conversion. An unreadable file does not crash.